The JSON scanner copies its whole input into a string it owns when it is built, and it allocates a fresh token and a fresh std::string for every string token it returns. Running it over many texts in a row, as the benchmark against the reference does, therefore spends much of its time on copying and allocation rather than on scanning. I want one scanner that can be reused across texts, can scan a caller's string where it lies without copying it, and can reuse tokens and their string buffers. I also want the benchmark to be able to leave a round's setup out of its timing.

Right now the JSONScanner constructor takes a std::string, copies it into m_text and points m_start, m_cursor and m_end into that copy. There is no way to point an existing scanner at new text. integerToken and stringToken each call newToken. stringToken builds its value in a new std::string held by a unique_ptr, then moves it into the token only once the closing quote is found. Every scan pays for a copy of the input, and every string token pays for a heap string.

I plan to split construction. A default constructor fills the fixed-token table and points at an empty text. The string constructor delegates to it, stores its copy, and sets the pointers from that copy. A public scanInPlace takes a caller's std::string, clears m_text, and points the scanner straight at the caller's buffer. That buffer has to outlive the scan and stay unchanged, and it ends in a zero byte, as every std::string does. For tokens I keep a pool of spare tokens. takeToken pops one or falls back to newToken. releaseToken resets object, integerValue, text and character, but it keeps stringValue, so the next string token can clear that buffer and append into it while keeping its capacity. I prefer this to moving the string in afterwards, because moving would still cost an allocation each time. The catch is that a recycled integer token can still carry an old stringValue. Readers must go by token->text and not by whether stringValue is set, so that still needs a look in the parser.

Edge cases: when the text ends inside a string, the token has already been taken, so that path must release it before it returns kJSONTokenEnd. Fixed tokens come from m_fixed and must never reach releaseToken. Wherever the parser gives tokens back, it needs to check isFixedToken first, and that caller still needs a look.

On the benchmark side, runInterleaved times the whole round, including any preparation. I am splitting out runInterleavedTimed, whose round returns its own seconds, with anything below 0 meaning failure. runInterleaved is rebuilt on top of it through secondsOf, so existing rounds keep their behavior. Tests should pin down three things. scanInPlace yields the same tokens as the copying constructor. A recycled string token holds only its new contents. An unterminated string still yields kJSONTokenEnd and puts the token back in the pool.